Pressing a results button runs the checks and the computation, but no results window ever opens: by default nothing is hooked up to show it. The main window should own the results window, open it on the page that was asked for, and keep it in step with document changes and option changes. Tests need to be able to reach it and read the table a user would see.

Right now TMainForm::ShowResults does the checks and the computation, then calls showResultsWindow. That callback is expected to be set by an owner or by tests, and when it is unset nothing is shown, so a real user gets nothing. I'll have TMainForm own the results window through a unique_ptr, built in the constructor from the same parts the form already has. showResultsWindow gets a default that calls ShowPage, raise and activateWindow, and tests can still replace it with their own. The TResultsPage enum currently numbers Time as 0 and Formula as 4. It has to follow the results window's own page numbering, so I'll renumber it to rpFormula = 0, rpTrajectory = 1, rpTable = 2, rpTime = 3, rpVector = 4 and keep the names.

The window also needs to follow the document. DocumentChanged forwards to it. The video's modeChanged notification now goes through DocumentChanged and not straight to UpdateAll. ApplySettings calls ApplyOptions. Both of those are guarded with a null check, because they may run before the window is built. closeEvent closes the window too.

I'll add a ResultsWindow() accessor so the thrown-ball test can open the table page and find the t, x and y columns by their symbols. It will then read the values from the grid's cell text instead of from results.Calc. The time tolerance goes from 1e-9 to 1e-6, since the values are read back from displayed text.